MAKE STILL can leave a target behind that looks complete when the encoder is killed partway through. The next build then trusts that file. A target it cannot write, such as a folder, a device or a read-only location, is only found out after encoding has run. Killed builds should remake their targets, and unwritable targets should be refused at the start with a clear reason.

Today MakeStill loads the codecs and calls encode_still straight onto job.target_path. On success it calls RecordMade. If the process dies mid-encode, a partial file stays there, and IsUpToDate only checks that the target is present and compares times, so the next run treats that file as done. Nothing checks beforehand whether the target can be created at all. The shared helpers now offer CheckTargetWritable and a MakingMark that records "being made" for as long as it lives. IsUpToDate rejects any target that still carries a record.

I'll check writability right after the codecs load and before encoding, then hold a MakingMark across encode_still. On failure or abort the mark's destructor removes the record. The file on disk then has no record, so removing it probably still needs other code, and I should check that. If the process is killed, the record stays and the target gets remade. On success RecordMade takes the mark and hands it over, and the made file clears it later. RecordMade's new signature forces MakeAudio and MakeMux to change too. Tests should cover an unwritable target, which fails before the encoder runs. They should also cover a leftover making record, which forces a rebuild even when the target is newer than its source.